The gateway puts no bound on how many calls it serves at once. Every streaming call costs a thread, plus threads and a source subscription for each replicaset it asks for, so a client can run the service out of tasks. A call whose thread cannot start has no proper answer. Requests are also loosely checked: replicaset names need not be UUIDs, vclocks can be any length, and long client text goes whole into logs and statuses. An unknown replicaset should be answered UNAVAILABLE while some source is unreachable, because it may come back. Refusals should carry a clear status and message.

Today the gateway takes each call into a single gate through EnterCall, which sets a `refused` flag after Shutdown. A refused StreamCall then only finishes with UNAVAILABLE, "the gateway is shutting down", and still counts until its OnDone. Nothing counts how many calls are running. Each accepted streaming call starts its own std::jthread, and per receiver the body starts a stream thread, the replication reader's threads and a subscription. Enough open GetEvents calls therefore exhaust the process's task limit. When that happens, the jthread constructor throws std::system_error, or std::bad_alloc when memory runs out, and nothing stops that exception from going into gRPC, which runs the call's methods.

I want two caps: kMaxStreamingCalls (64) and kMaxUnaryCalls (256). Counting unary calls separately keeps GetReplicasets and GetSchema answering even when the streaming places are all taken. Queueing calls past the cap would still hold gRPC resources and hide the overload. Refusing at once with RESOURCE_EXHAUSTED and a message that says to try again later is simpler and gives clients a clear signal. So a call holds two places: one in the existing gate of every call, which a refused call also keeps until its OnDone so that Shutdown still waits for it, and one in a gate per kind. CallHold bundles the two holders. The refusal becomes an optional grpc::Status instead of a bool, because the refusal is no longer only UNAVAILABLE.

A thread that fails to start becomes just another refusal. A Start helper on Call catches std::system_error and std::bad_alloc, logs the error and returns RESOURCE_EXHAUSTED with "the gateway cannot start a thread for the call: " and the reason. Start names the thread kCallThreadName, so a test can count call threads in /proc/self/task. Tests also need a way to make the thread fail, so GatewayDeps gets a before_call_thread hook that runs just before the thread starts.

Request checks get stricter too. The whole request is checked before any stream starts. Replicaset names must be 8-4-4-4-12 hexadecimal UUIDs, so a name in braces is rejected, and a vclock may have at most kMaxVClockComponents (32) components. Both failures answer INVALID_ARGUMENT. Client text in logs and statuses is cut to kMaxPeerText bytes, followed by "... (N bytes)". An unknown replicaset is answered UNAVAILABLE while some source could not be reached, and NOT_FOUND only when every source answered. The same split applies when more receivers are requested than the gateway has replicasets. I believe the present code answers these with NOT_FOUND regardless, but that still needs a look.

Because names must now be UUIDs, the tests' fake replicasets "rs-a", "rs-b" and "rs-c" become real UUID constants. Every lookup, request and expected message that uses them changes with them, including the snapshot failure message.

The tests should pin down the following. With 64 streams open, the next GetEvents call is refused with the exact message, and a unary call still succeeds. Cancelling the streams brings the call-thread count back to its baseline, closes every source subscription and lets a new stream start. 256 GetSchema calls held inside a format read cause the next one to be refused, and all of them finish OK once released. A thread that fails to start, through either exception, refuses both unary and streaming calls, and calls work again once the hook is removed. A table of bad requests checks each code and message start, that no log line grows past 2048 bytes even with a half-megabyte name, and that no subscription was made. Every stream and every poll uses a 30-second deadline, so a regression fails instead of hanging.